The name analysis page lists each given-name character's readings and polyphone notes, then moves on to 五格. It never shows how the full name sounds (tones, homophones with famous people, whether it is a common word), even though that analysis exists. It also says nothing about what the characters mean. The dictionary page is missing meaning information too. Both pages should show the common words that contain a character and its Unicode English gloss, each clearly labelled by source, so that parents see sound and meaning next to the stroke-based verdicts.

Right now `NameAnalysisPage` closes the character table and appends only `PolyphoneNotes`. The expression `givenCharacters.size() > 1 ? second : DictionarySize` is written out inline there and again in the `SameNameSection` call. `DictionarySize` works as the sentinel for "no second given character". `SoundSection` already exists and takes the family name plus the two indices, but the name page never calls it. I'll compute that ternary once into a local `secondShown`, use it for the polyphone notes, the sound section, the new meaning section and the same-name section, and add a short comment saying why the second record is taken only for two-character names. The new sections go right after the polyphone notes and before 五格, so everything about the characters themselves stays together.

The meaning section should loop over first and second and skip any index that is not below `DictionarySize`. That way a one-character name gets a single row and does not read past the table. Where a character has no recorded words or no gloss, the cell shows "—" instead of an invented explanation. The gloss is escaped and marked `lang="en"`. The dictionary page only needs two extra rows, placed after the radical-element row, built from the same helpers so the wording matches on both pages.

Tests should check, with exact markup, that a name like 李嘉成 gets the 声律 heading with its tone pattern and the famous-person homophone, that 李文明 is flagged as the common word 文明, and that 王明 gets a meaning row starting with 明显 and the "bright, light" gloss. For the dictionary page, the test should check that a character's page shows the 常用词 row and the English gloss row.